When the theme editor opens with no theme, its twelve month wells don't look like places to drop a picture. The view behind them is translucent and paints nothing without an image. Whatever the window held beneath shows through, so the wells can look different at each showing and can vanish against the background in one look or the other. Each empty well should read as a sunken, field-coloured slot inside a frame. It should look right in both the light and the dark look, and look the same every time the editor is shown.

At present DragView sets Qt::WA_TranslucentBackground in its constructor. Its paintEvent draws only the image, when there is one, and then the highlight rectangle. An empty well paints nothing at all, so the window's pixels beneath come through. The header still describes the view as something that can be laid transparent over the calendar window. For the editor's month wells, that means no visible affordance and an appearance that depends on what was drawn there before. I want the empty well painted fully by the view itself.

My fix drops the translucent attribute and adds an else branch in paintEvent for an empty image. That branch calls a private paintEmptyWell(QPainter&). It fills the rect with the palette's Base colour and draws a sunken StyledPanel through style()->drawControl(CE_ShapedFrame), with the line width taken from PM_DefaultFrameWidth. I prefer this to hard-coded colours, and to making the view a QFrame, because it keeps the class as it is and borrows both colour and frame from the palette and style. Base against the frame then reads correctly in whichever look the palette carries. The highlight still paints on top of the well. The header comments on the class and on setImage need rewording so they describe an empty well rather than a transparent overlay. Whether anything else relied on the transparent overlay use probably needs a look.

The test opens a ThemeWinController on an empty temp dir with WA_DontShowOnScreen. For each look it applies AppleInterfaceStyle's appearance() palette and renders the window twice, once over red and once over green. For every month's well it checks that the image is null and that the two renders are identical over the well's rect, which proves nothing shows through. It also checks that the centre pixel equals the well's Base colour and that the left edge differs from it, showing there is a frame. Last, it checks that January's centre colour differs between light and dark.